When a button's action shows a sheet, the sheet currently attaches to whichever document window the window system last activated, not necessarily to the window whose button was clicked. If activation lags behind the click, the sheet lands over the wrong window. It should go over the window the user acted in.

Right now PresentSheet asks FrontmostDocument(&owner) for the parent. That returns the document window the window system treats as frontmost, and activation can trail the user's click. The symptom is that clicking a button in one document window while another was activated more recently puts the sheet over the other window. To fix this I need to know which window's event is being handled. I'll have the push button dispatch its action through a helper that records the acting window, and PresentSheet will read that back. Checking focus or activation state again would hit the same lag, so recording the window at dispatch time is the better route.

Before using the acting window as the parent, I'll check several things. It must not be the sheet itself, it must still be open, it must be a DocumentFrame, and its widget must exist and be visible. If any check fails, or no event is being handled, I fall back to FrontmostDocument. The acting window is held weakly so that a window closed mid-handler does not dangle. The window-kinds comment needs updating to match, and menu items should probably dispatch the same way. A test should click a button in the first window after a second window has been built, then assert the sheet is window-modal over the first window.